Several test fixtures that drive the main window (OCR, main window, region mode, upload, recording) each repeat the same setup. Each loads the translation table from the program's resources, wipes the program's registry key, writes the Korean language and sound settings, builds the application and main form, and tears them down again. When that routine needs to change, every copy has to be edited in step, and the copies can drift apart. I want one shared place for this main-form test setup, used by all these fixtures, with each test behaving as it does now.

Today the OcrController fixture derives straight from ::testing::Test. Its SetUp loads TranslationTable from the program's executable as a data file and deletes HKEY_CURRENT_USER\Software\Dravomix\Tovasen. It writes language "ko" and sound 1 among its own settings (path, append, area, saveto), plus the OCR backend factory. Its Create builds a TApplication, initializes it, makes a TFrmTovasen, sets it as the main form and calls FormCreate. TearDown clears form, resets app and empties TranslationTable. MainWindow, RegionMode, UploadController and RecordingWindow hold nearly the same block, and the MainWindow and RegionMode fixtures also each have a Choose that sets a combo index and sends CBN_SELCHANGE.

I'll move that common part into a MainFormTest base in support/main_form.h. It owns app and form, has SetUp and TearDown for the translation table, the registry wipe and the ko/sound defaults, and provides CreateForm and Choose. Each fixture then derives from the base. It calls MainFormTest::SetUp first so the registry is wiped before it writes its own config. For OCR, Create becomes a call to CreateForm. A free helper would still leave every fixture carrying app and form members and its own teardown, so a base class fits better.

Order matters in two places. In TearDown, the base teardown has to run before the OCR factory is reset and before script->JoinThreads, as it does now, so the form is destroyed first. RecordingWindow copies the encoder after the base SetUp, which is fine because the registry wipe comes first either way. The existing tests are the check: language-dependent text still has to come out in Korean, and stored settings still have to start from a clean registry.